Our keyed archiver can only write an object as an entry of its own class. Some formats instead keep a list of objects as a mutable array of mutable dictionaries, where each dictionary's keys are the object's own member names. Project line data is one example. We cannot write that layout today, so our archives cannot match what other readers of the format expect. I want the archiver to write an array of objects this way. Shared objects must stay shared, an object containing itself must be refused, and nil entries must be kept in the array.

Right now `objectUID` reserves an entry with `add(nullptr)` and records the object in `objectUIDs` and `encoding`. It then points `current` at a fresh dictionary, runs `encode()`, and tags the result with `$class`. Every `set` call writes into `current`, so an object's keys always become keyed members of its own class entry. `collection` goes through `builtInObject`, which calls `add` itself. That means a collection's UID is only known after its members exist. It also always uses a plain class chain with no superclass, so it cannot produce NSMutableArray over NSArray, or NSMutableDictionary over NSDictionary.

To write an object as a dictionary, I run its `encode()` unchanged but capture the keys instead of writing them into a plist dict. I add a `dictionaryMembers` pointer to the state. When it is set, `set` stores each key and node in a vector in first-set order, and a key written twice replaces its earlier value. This check has to come before the `!current` early return, because `current` is null in this mode. It also means the keys are stored exactly as `encode()` gives them. The test expects a `$class` key to stay `$class` and not become `$$class`, so I need to confirm that no escaping happens before `set` on this path. I also need a look at where the keyed path escapes keys today.

Shared references and cycles must behave as they do for normal objects, so the UID has to be reserved before the members are encoded. I split the lookup-or-reserve step out of `objectUID` into `knownObjectUID`, which both paths use. Because the UID now exists first, `builtInObject` and `collection` each get a fill variant that writes into a UID already reserved. `collection` also gains a superclass argument. I considered encoding into a temporary plist dict and converting it afterwards. I rejected that because inline numbers and booleans would still need rewrapping.

Saving and restoring both `current` and `dictionaryMembers` together, in one `encodeMembers` helper, matters for nesting. An ordinary object met inside a dictionary-mode object goes through `objectUID` with members set to nullptr, so its keys land in its own entry. Without that reset, a child's keys would spill into the parent's member list.

Members of a collection must all be references. When I turn the captured members into `NS.keys` and `NS.objects`, I keep a UID node's value as it is. Any other node, such as an integer, real or boolean written in place, is released into an entry of its own with `add`. A member whose UID is 0 ($null) is dropped, since a dictionary cannot hold nil. In the array, a nullptr object maps to UID 0 and stays as $null. Keys go through `stringUID`. The public entry point collects `dictionaryUID` for each object and writes a `kMutableArrayClass` collection whose superclass is `kArrayClass`. The unarchiver side needs a matching reader that accepts a dictionary entry and feeds its members back into `decode()`. That reader must follow references to numbers and booleans and cache by UID so shared dictionaries are read once.

Tests should cover the following. One object referenced twice comes back as one object, and what it references is still shared with the rest of the graph. The array's class chain is NSMutableArray, NSArray, NSObject, and each member's chain is NSMutableDictionary, NSDictionary, NSObject. A nullptr member stays $null. Keys appear in first-written order, with numbers and booleans as separate entries of the right plist types. A nil child key is absent, and a `$class` key is not escaped. An object that contains itself should still be refused on this path.